CSV import refuses any file with more than 25 channels, even though CHIRP-style exports and other lists often hold more. Users want to import a longer list by picking which rows to take, up to 25 at a time, instead of editing the file down by hand.

Today grid_channels reads every row after the header into a vector. It numbers each channel by its position and stops at the first bad row with a Failure string. The generic layout does the same through generic_channels. Both read the whole file at once, so the caller can't pick a slice of rows or decide how to handle a bad one. Choosing a range, or skipping bad rows, has to happen above this level.

So I'm narrowing the grid reader to one row. grid_channel takes the row, its number from 1, and the tone mode, and returns a Checked<CsvChannel>. Its problem is a CsvProblem that carries line, column and header as fields instead of a pre-formatted string. A wrong column count sets only the line. A wrong channel number is placed at column 1, and value failures at their own column. The per-row function lets the command layer treat grid and generic files the same way: it can count the rows, check a --rows FIRST..LAST range, and read only the rows it takes. Tests should pin that a row's number must equal the one passed in, and that a problem carries the right line and 1-based column. They should also cover the failures for more than 25 rows without --rows and for a range that is too wide or out of bounds.